Message boxes break Japanese lines in the middle of words. Our texts for children are written in kana with spaces between words, but when a box wraps a long message the line can end partway through a word, for example splitting きろくは across two lines. This is hard for a young reader. Wrapped lines in a message box should end only at a space, after 、。，．！？, after a slash, or where the text itself ends a line. A word longer than any box, such as a file path, may still break. Messages too short to wrap must keep their text exactly as written.

Today a QMessageBox puts its text in a word-wrapping QLabel, and Qt's line breaking follows the Unicode rules. Under those rules a break is allowed between almost any two kana or kanji. The spaces the texts put between words only add more break points. Nothing stops the layout from ending a line inside a word. Any lease or save-error message wider than the box can therefore split a word at an arbitrary letter.

I can't pre-break the text with newlines at a fixed width, because the box picks its own width from the text. Changing the wrap mode doesn't help either, since WordWrap is the mode already in use and it still treats CJK letters as breakable. So I will leave the layout alone and change what it may break. Between the letters of each word I insert U+2060 WORD JOINER, which forbids a break at that point. A word here means a run of letters up to and including the next space or one of 、。，．！？/. No joiner goes before a space, before the first letter of a word, or before a low surrogate, so an emoji's surrogate pair stays as one unit. If a run is longer than kLongestWholeWord (24) letters it gets no joiners, so a path can still break rather than overflow the box.

The text has to be changed before the box sizes itself. I will use an event filter on the application that acts on QEvent::Show for a QMessageBox and rewrites the text of its qt_msgbox_label. It skips rich text, and it skips text that already contains a joiner so the change is never applied twice. It also skips any box where no line is wider than kNeverWrapsPx (400) in the label's font, because such a box never wraps. That keeps short messages exactly as given. The installing call returns the filter object so the caller can own it and drop it.

There are a few edge cases. Full-width spaces count as break points, which isSpace() covers. Explicit newlines must still end lines. A leading or trailing mark must not cause a letter to be lost or doubled. The rewritten text with the joiners stripped must equal the input exactly.

The test should lay the text out the way a wrapping label does, using QTextLayout with WordWrap at a given width. Each line except the last should end with a break character or at the end of a paragraph. I will try the lease text at 120, 200 and 330 pixels and the emoji text at 60 and 150. The path at 150 must be shown to break inside its long word. Every row should wrap at least once, and removing the joiners should give back the original text. There also needs to be a control showing that the plain lease text at 200 does break inside a word; otherwise the test proves nothing.

Finally, with the filter installed, a box showing the lease text should have its label hold the text with joiners added, and a short instruction should come through unchanged. The project probably also needs the filter installed at startup, which I still need to check.